The chart window can show temperature, humidity or both, along with alarm thresholds, but it has no way to show the dew point. Users who look at logs that include humidity want to see how close conditions came to condensation, and today they have to work that out by hand from the two series. The chart toolbar should get a toggle, marked "Td" with a translatable tooltip, that overlays the computed dew point for results that carry humidity. The toggle should be unavailable when the results have no humidity.

Right now ChartWindow::BuildControls creates a row of checkable toolbar buttons: both series, temperature, humidity, thresholds and a hidden thresholds-off button, plus a print button that is not checkable. It wires each one to an on...Clicked handler, and RetranslateTexts gives each a tooltip. RefreshChart works out showTemp and showHum from the button states, sets the rescale flags and repaints. Nothing covers the dew point, so the chart engine is never asked to draw it and the cursor read-out never reports it.

I'll add a dewPointButton labelled "Td" and let it go through the same loop as the others, so it is checkable and gets the 36-pixel minimum width. It sits after the humidity button, next to the series toggles it belongs with. Its tooltip comes from translation entry 2424, and its click calls a new onDewPointClicked. I could fold the dew point into the series button group, but that would make it exclusive with temperature and humidity. It is an overlay on top of whatever is shown, so it works like the thresholds toggle. The handler is the same as the tail of onThresholdsClicked: set rescale, call RefreshChart, clear rescale. That way the axes can take in dew values that fall below the temperature range.

In RefreshChart I call dewPoints_.Update(*results) so the series follows the store. I enable the button only when the results have humidity, and I set showDewPoint_ to require both humidity and the checked state. That matters: if a file without humidity is loaded while the button is still checked, the flag has to drop to false rather than follow the stale button state. The header needs the member, the flag and the accessors. The paint side passes the series and the flag into the engine's layout, adds a DrawDewPoint call, and adds a "Td" entry to the cursor text. The cursor text has to skip NaN values, because the dew point can be undefined for a record. The object name kDewPointButton also has to go into the kAll list.

A test should check three things. The button exists under its object name and is disabled for results without humidity. Clicking it with humidity present makes ShowsDewPoint true and triggers a rescale. Switching to results without humidity turns ShowsDewPoint off even if the button stays checked. It is also worth checking that the tooltip text comes through translation.